Typed parameter text can still give a wrong value. A number with a huge exponent, such as "1e4294967296", or a very long run of digits is misread by JUCE's reader. Every text beyond a double's range should read as 0, the same as "nan" and "inf" already do.

readFiniteNumber calls getFloatValue and falls back to 0 only when the result is not finite. JUCE's reader overflows an int on an exponent with many digits and misreads a whole part with many digits. Those texts can therefore produce a finite but wrong number and slip past the isfinite check. This file already has isSafeNumberText, which guards parsing of saved state. It rejects text longer than 256 characters and any exponent after "e" (ignoring case and sign) with more than 4 leading digits. I want the same guard for typed text. A second copy would drift from the first, so I move the function next to readFiniteNumber and declare it in that header. The processor then includes the conversions header and probably keeps calling it as before. readFiniteNumber checks it first and returns 0 when it fails.

The header comment for readFiniteNumber should also mention values beyond a double's range. Tests should pin several cases. "1e4294967296", "2e-99999999999" and 2000 nines should each read as 0. A normal "2.5e3 Hz" must still read as 2500. "1e4294967296" should join the non-finite texts fed to each parameter's getValueForText.